When the GUI acts on duplicates, for example moving them to the trash, nothing records what was changed. A later restore therefore has no record to undo that run. The command-line action run is getting such a record, and the GUI should keep one the same way. It should also report when the record could not be kept, so the user knows the run cannot be undone.

Today ActionWorker::act builds the order of files and calls actOn for each one. actOn runs actOnPlannedFile and returns only the reason for a failure. The ActionOutcome's change, when there is one, is dropped. The owner, ActionRunner, will carry a RecordPath that is empty when no record is wanted. The worker should copy it into a const recordPath_ in the constructor so acting never reads back into the owner. I'll make one RunRecorder per act() call and pass it by reference into actOn, which adds the outcome's change when present. This mirrors the CLI's ActionRun. RunRecorder already handles the policy of starting the record lazily on the first change and unlinking the old record on failure, so the worker needs none of that logic.

The worker has to make the failure visible. After each file I copy record.failure() into the public RecordFailure, before the onFileActed_ callback runs, so whatever reads it at the end sees the latest value. Termination mid-run changes from return to break. That matters if anything after the loop has to run, and I'll check whether it does. Because the recorder's writer lives inside act(), it goes out of scope when act() returns, and I'll check that this closes the record properly. Tests should check four things: an empty RecordPath writes nothing; the changes of a terminated run are still recorded; a run with no changes leaves the previous record alone; and a failure to write shows up in RecordFailure.